When a save runs out of disk space or hits a file-size limit part-way through, the notes file (and URF files) can be replaced by a truncated copy while the save reports success. A short write should fail the save, keep the previous file intact, and say why.

Right now writeAtomically opens a QSaveFile, checks that write returned the full size, and calls commit(). ZukenUrfFile::save just returns file.commit(). QSaveFile buffers data, so the real short write can happen at flush time. The toolkit treats a write that stopped part-way as success as long as some bytes went out, and commit() then renames the truncated temp file over the good one. So I need a check between writing and committing. I'll flush, then compare size() with pos(). If flush failed or they differ, I cancel the save and report an error. When flush gives no error string, or flush succeeded but bytes are missing, the message says how many bytes were written. Otherwise it uses errorString().

I'm putting this in a shared helper in the header, commitComplete(QSaveFile&, QString*), instead of inlining it in writeAtomically, because the URF save and any other QSaveFile users need the same guard. writeAtomically's open/write failure path should also call cancelWriting explicitly. A test should simulate a short write and confirm that the original file is unchanged and that the function returns false with a message.